In the position table dialog, a right or middle click on another row moves the current cell there. The same happens in the transmitter list, where a right click selects the item under the pointer. The pop-up commands and a Shift marking made with a non-left button then work on the wrong row or item. Only a left press should change the current cell or selection.

Right now PositionTable::mousePressEvent and mouseReleaseEvent pass every button to the QTableWidget base before calling StringGrid1MouseDown/Up. Qt's item view moves the current index on any button, so a right press changes the row before the context menu opens, and a Shift marking starts from the wrong row. I will forward only left-button events to the base. For any other button I take focus with Qt::MouseFocusReason so keyboard use still works, accept the event, and still call the form's MouseDown/MouseUp handlers, because the Shift marking depends on them. A double click with another button would reach the base through mouseDoubleClickEvent, so I override that too: it goes to the base only for the left button and otherwise is treated as a press. The header needs the new override declared.

TTxPosForm's QListWidget has the same flaw, and there I am not subclassing. An event filter on Txs->viewport() that swallows non-left presses, releases and double clicks is enough. The context menu is driven by CustomContextMenu, so it should probably still appear. The tests need to pin down the following. A Shift+right press on row 5 leaves the current row at 2, sets Marks.Dragging to 1 and TransformStart/End to 2, and the release sets Dragging back to 0. A middle click changes nothing. A left click still moves the current cell. In the list, a right press keeps Selected at 0, N1 copies from that item, and a left click selects the item.